Starting a session currently depends on a separate zeroing step that both bridges define and that the start entry points and test fixtures must remember to call, even though a new session is already clean. Each bridge also keeps its own copy of the process-lifetime frame-buffer shelf. I want sessions to start correctly with no extra step, and the shelf defined once.

Right now this bridge's `Nui_Zero` only sets `depthStream` and `videoStream` to null. The JNI start path calls it on every new `KSDK` that has a sensor, and a test fixture calls it before binding the depth callback. It only ever runs on a freshly built session, so it should add nothing. I still need to check the header and confirm those stream members start out null. The other bridge's version resets `frameArrivedHandle`, `frameCount`, `intrinsicsSent` and `reportedSizes`, so I need the same check there. I'm removing the method, its declarations and all its callers in both bridges rather than keeping an empty version that someone might think matters.

Both bridges also define an inline `frameBufferShelf()` that creates a `BufferShelf` on first use and never destroys it, because an event thread may still be ending when the process exits. I'm replacing each copy with a `FrameBufferShelf` alias and calling a single accessor owned by the shelf template, so that lifetime rule lives in one place. `openStreamsAndStart` and `releaseStreams` then take and put buffers through it.

The other bridge now resets its buffers through `startSession`, the same as this one. Tests should check three things: a second session on the same index starts with empty buffers and zeroed bodies, streams are null before init, and repeated calls to the accessor return the same shelf.